The Model tests have grown repetitive and, in places, too loose to catch real mistakes. When whole and chunked reads are compared, a mark's kind is never checked. The normals test looks only at the first corner's normal. The "file normals are kept" case passes if each vertex's normal matches any normal anywhere in the file. Some cases also repeat what other suites or other rows already cover. I want a smaller suite in which every remaining check is strict: every corner, every field, and a clear index in the message when something fails.

I start with the chunked-read comparison in PolygonsReadTheSameInChunksOnThreads. It checks face, first and count for each polygon, and face and value for each mark, but never the mark's kind. A reader that mixed up kinds between chunks would still pass. I will compare all the fields of one element in a single EXPECT_TRUE and stream the index into the message. That way one bad element gives one failure line that names where it is, not several unlabelled lines, and kind is covered too.

The normals test has two weak spots. "A file with normals keeps them" builds a sphere and only asks that each vertex normal equals some normal in the reader's list. A mix-up that gave a corner another vertex's normal would still pass. A square whose corners all name the second of two normals, (0.6, 0, 0.8), pins it down: every vertex must carry exactly that value, and the unused first normal (0, 0, 1) is the trap. The hinge rows are the second spot. Each row gives the expected normal only at indices[0]. I will replace that Vec3 with a smooth flag and check every corner. The first face 1 2 3 4 lies in z = 0 and faces +z. The second face 5 6 2 1 faces −y. The test assumes that each quad becomes six indices, so k < 6 belongs to the first face. On a smooth row, corners whose position has y == 0 and z == 0 sit on the shared edge and must get (0, −h, h) with h = √0.5. Every other corner gets its own face's normal.

Some rows can go. In the corner-sharing test, the "no texture or normal: shared" and "flat faces" rows repeat what the hinge rows already cover through "no s line: smooth" and "s off: flat faces". Without them only the seams text is needed, so the face table can be plain int arrays. That removes the sscanf round trip and the shared and flat strings.

In the materials test, the rows for a colour before any newmtl and for the binary PNG-looking file are described as the damaged .mtl that the GL ModelTest already uses. I keep the two rows unique to this level: the many-malformed-lines case (six faults, first on line 2) and the unnamed newmtl (two faults, first on line 1). A small lambda that returns the count and first line as a pair keeps each case to one line. Dropping the binary row also lets me drop the awkward length fix-up for the embedded NUL.

The gift.obj load at the end of TheRepositorysOwnFilesAssemble checks for empty stderr, the exact info() string and the resolved picture path. The loop above it already assembles gift.obj under the sanitizers. The info and picture checks probably belong in the GL-level model test, and I still need to confirm they are covered there before dropping them. I also shorten two over-long comments, on the big-model test and the repository-files test, so they say only what the test pins.

After that the FileData.h and set includes look unused. I will rebuild to make sure nothing else in the file still depends on them. Then I will check that each hinge row still produces the vertex count it expects, 6 when smooth and 8 otherwise, and that the corner loop fails with a named corner and axis if I deliberately break averaging.